Parts of the source are not laid out the way the project's formatter would lay them out. Continuation arguments sit at the wrong column, and lambda bodies passed as arguments are indented away from the call they belong to. Long calls are wrapped by hand in different ways from file to file. Reformatting the traits tab (and its neighbours) to match the formatter's output would stop later edits from carrying unrelated whitespace noise, and it would make reviews easier to read.

This file is TraitsTab. In refresh(), the second argument of the sortableCell for the best score does not line up with the opening parenthesis. In showQqPlot(), the lambda passed to scanTraits is indented far to the right of its call, while its body and closing brace are pulled back to the left margin. In saveQqPlot(), the exportFigure call spreads a short one-line lambda body over several lines. None of this changes behaviour. It is only formatting that was done by hand and now disagrees with the formatter, probably because of a column limit and lambda-indentation settings. I'll use the formatter's own output, not my own taste: align the continuation in refresh(), indent the scanTraits lambda body relative to the lambda, and break exportFigure after its parenthesis with the paint call kept on one line.

The same pass touches other files: the overview test, the query plot command, and the by-position region plot header. There, tables get column-aligned, trailing comments get single spacing, and declarations are re-wrapped to the wider limit. Every edit is whitespace only, so there is nothing new to test. The existing tests, such as the figureFormats and topLociTab checks, should build and pass unchanged. That shows no token moved. A formatter check run against the tree would keep it this way.